Two stock reports give results that depend on the database engine and on row order. The expiry alarm sorts only by goods code, so one item's batches come out in whatever order the engine returns them, not by expiry date. The stock detail summary grouped by remark splits values that differ only in case, such as "Rent" and "RENT", although the column treats them as equal. Both reports should give the same result on either engine: batches sorted by expiry, and case-only variants counted as one group.

Today the expiry alarm's statement ends in "order by Y.BM", so rows for the same goods item have no defined order. The stock detail summary builds one SQL statement that groups by COALESCE of the chosen column (category, maker or remark) and sums KCSL and KCJE in the database. Whether two remarks that differ in case land in one group then depends on how each engine compares text. The remark column is meant to compare without regard to case, so a case-sensitive engine gives the wrong totals.

For the alarm, I extend the sort to Y.BM, then K.YXQZ, then the table's insertion order from db.insertionOrder(), so that ties also come out the same way on both engines. For the summary, I could wrap the column in lower() or upper() in SQL. That changes the label that is shown and relies on each engine folding case the same way. Instead I select the raw rows (group value, category name or null, quantity, value) and add them up in memory with a GroupedSums helper that compares keys as the column does. A case-only group shows the spelling that comes first in byte order. A missing value and an empty value still form one group. Category names still come from the left join, and the label is still cut to 50 bytes. On a DbError the function now returns straight after fail() instead of building lines.

The tests should pin down both rules. For the alarm, I stock an extra batch of '001' with a date that falls between the existing ones and expect the three batches in date order. For the summary, I add goods with remarks 'Rent' and 'RENT' and expect a single "RENT 3 30" line between the empty-remark group and "促销". That checks the merge, the chosen spelling and the order of the groups.